The print and test sources mix two ways of writing string literals. Some files use the Qt::StringLiterals `_s` form, while others still use QStringLiteral, and some constants carry a `k` prefix. Bring these sources onto one literal style so the codebase reads consistently and is easier to maintain.

PageImageSurface builds page file names as the temp folder plus "B_PRINT", the page number and ".JPG". It joins the saved paths in m_pageFiles with ";" separators. All of these literals are written with QStringLiteral. Other files in the project already pull in Qt::StringLiterals and use u"..."_s. Both forms produce a QString at compile time, so switching is purely stylistic. The aim is uniformity, with no change in behaviour.

In this file I add a using-directive for Qt::StringLiterals inside the livrax::print namespace, not at global scope, and replace each QStringLiteral with the u"..."_s equivalent. The ternary in savePage still yields QString on both branches, because QString() and u";"_s share a type. The same sweep touches the font, text-surface and test helpers, and renames kFixture and kMaxRememberedWidths so they drop the `k` prefix. Existing tests of page file naming and the semicolon-joined list should still pass unchanged.